The test that checks every game parameter in the built banks moves something now wrongly fails parameters that only drive effect properties. Examples are the wind synth's speed curve on a synthesised source and an RTPC on a bus effect such as a modal synth. Sweeping those parameters changes no node or bus value the test samples, so they look unused. These parameters are used, and the test should accept any parameter with a non-flat curve on an effect.

Today ParameterDrivesSomething locks g_csMain and sets the parameter to 0, 1 and 100 through SetRTPCInternal. After each value it collects DrivenValues and asks whether anything differed. That only sees node and bus values. The new synthesised sources are custom effects named by a sound, and bus effects can also carry RTPC curves. A parameter that feeds only such an effect leaves every sampled value unchanged, so the test reports it as driving nothing. Reading effect output through the sweep would mean rendering audio or reaching into plug-in state, which is heavier than this test should be. So I check the effects' RTPC tables directly instead.

I walk the SxIndex_FxShareSet and SxIndex_FxCustom tables of g_pObjectIndex and dynamic_cast each item to CSxFxBase. Any RTPCs() entry with the parameter's ID whose points don't all share the first point's y counts as driving. A flat curve moves nothing, so it shouldn't pass. I run this check first, still under the lock. That needs the CSxFxBase header and <algorithm> for std::any_of. A curve with no points makes any_of return false, so the points[0] access inside the lambda is never reached. A test should pin down that the wind and modal parameters pass and that one with only flat curves still fails.